Netpbm files whose maximum is neither 255 nor 65535, such as the maximum of 1000 that `pamdepth 1000` produces, have no check against netpbm when a user opens them through the I/O component. Such files should show exactly what netpbm shows. Loaded at 8 bits, every sample should equal netpbm's rescale to 255. Loaded in the native pixel format, every sample should equal its rescale to 65535. This must hold for both colour and grey files. Without this, a file from another tool can come out with darker or wrongly quantised pixels than netpbm gives, and nothing would notice.

The PNM tests already compare our reader and writer with netpbm in the PnmNetpbm group. There is also a helper, NetpbmNumbers, that turns a file netpbm writes into a list of numbers. Those tests work at the format level with common maxima. Nothing yet covers a file whose maximum is an arbitrary value above 255. Nothing covers the path users take either: a TImagingIO object, LoadFromFile, and the NativePixelFormat choice in its IOParams. That choice decides whether the result is 8 bits per sample or the file's own 16 bits. Both outcomes depend on scaling by the stated maximum, so the rounding must agree with netpbm's own.

I want netpbm itself to be the reference, not a formula I write into the test. So the test asks pamdepth to rescale the 1000-maximum file to 255 or to 65535, reads that result with NetpbmNumbers, and compares it to what the component loads. I build Got as width, height, then the target maximum, then the samples. That probably matches the layout NetpbmNumbers returns for a file, so the two vectors can be compared whole. If the helper orders its header differently, I will need to check it.

For the source I write a plain P3 file of 64 by 4 pixels. The red value (y*W+x)%256 runs through every 8-bit level once. Green mixes x and y, and blue falls from 255 by steps of 3. pnmtopnm, plus ppmtopgm for the grey pass, then `pamdepth 1000` give the 1000-maximum file. The loops cover colour and grey, and 8-bit and native, so that is four comparisons, each under a SCOPED_TRACE.

For native output I read uint16 words straight from GetScanline, taking one or three per pixel. For 8-bit output I use GetPixelAsRGB and keep only the red value for grey, since grey expands to equal channels. I also assert that AbortFlag is 0 and that FileType is ftPnm, so a file that quietly fails to load does not count as a pass.

Going through the component means this file needs the imaging_io, io_globals and library_startup headers. The test calls RegisterImagingIOStep and LibraryStartup first and LibraryShutdown at the end. If netpbm is missing, the test skips, using `command -v pamdepth`. All files go into the test temporary directory.

If the comparison fails, the scaling in the PNM reader or in the component's native conversion will need a look. The test pins down that both paths round the way netpbm does, for every 8-bit level.